Process-wide state is scattered today. There are shell services, a running-app pointer, a function-local static set of animated item ids, and a leaked sync-issue notifier. Tests can't reset it all in one place, and shutdown order isn't explicit. I want one owner that holds all of this and can be reset between tests and at quit.

Right now ShellServices is a static-only class with an Installation struct: session, database, googleSignIn and userCacheClearers are handed over in one install() call and cleared with reset(). The running BreloApp sits in a separate static unique_ptr. AnimatedItemTile keeps its ids in a function-local static that nothing resets. syncIssueNotifier() leaks a heap object for the life of the process. Shutdown has to remember to reset two things, and tests can't clear the animation memory or the notifier. I'm moving all of it into one AppServices object reached through current(). It gets setters for each service, addUserCacheClearer, setRoot for the app, and owners for the animated ids and the notifier. The interfaces in the old header stay in it, and that header moves and loses the ShellServices class.

Shutdown then comes down to AppServices::reset() in aboutToQuit. The root has to go first there. I'm dropping the installation-struct form, since separate setters let tests install only the fakes they need. Every caller moves over: login screen, startup, the entry point, and this session test. The test now sets the session and a cache clearer through current() and resets in the guard's destructor. The installed session must still be destroyed before `client`. The test pins down that the gate follows the client's sign-out and that the clearer runs.